In filter mode, the grid's search bar gets slow on larger tables. Every keystroke refilters the dataset, and for every record the filter works out the display text of the searched columns again, even when nothing in the data has changed since the last keystroke. Typing a search word should stay responsive. The filter must still give correct results: a value that is pasted into a cell but not yet posted has to be found, and so does a change posted to the dataset from outside the grid. Closing the search bar or changing the dataset must not leave stale results behind.

Right now ApplySearchText installs the filter and then either calls Refilter or switches Filtered on. For each record, OnFilterRecord calls filterRecord, which calls rowMatches. rowMatches reads the chosen column from the field combo box through currentData(), up to twice per record. It then tests the cell text of that column, or of every visible column, with ColumnField and the matcher. All of that is redone for every record on every keystroke. Across a whole table that adds up, and the inputs do not change between keystrokes unless the data does.

My plan is to compute the searched texts once and reuse them. At the start of each pass I build a list of the visible columns that have a field, and I keep a parallel list of their grid column numbers so a cached slot can be matched back to a column. I hand the fields to a text cache, and then cachedRowMatches looks up the current row there. If the row is cached, the test runs on the cached views. To avoid copying, I wrap each view with QString::fromRawData. That means the matcher's last tested text points into the cache, so after the pass I feed it an empty string to drop that reference. If the row is not cached, filterRecord falls back to rowMatches. I also keep the chosen column in m_chosenColumn, updated from currentIndexChanged and reset to -1 in fillFieldList, so neither path asks the combo box per record.

Correctness limits when the cache may be used. It is only consulted in a pass the search text started, which m_ownPass marks with a scoped rollback around the Refilter or SetFiltered call. It is also only consulted when the dataset is in dsBrowse at the start of the pass. While a row is being edited, the unposted value lives in the field buffer, so the old path has to read it live. Passes the dataset starts for its own reasons also keep the old path.

The cache has to be dropped whenever its texts may be wrong. In installFilter I connect DataChanged and AfterClose to dropCachedTexts with Qt::UniqueConnection, because installFilter runs on every search. uninstallFilter disconnects those signals from m_filterDataSet and clears the cache, and CloseSearchBar clears it too. dropCachedTexts ignores signals during our own pass, since the pass probably causes data notifications itself and would otherwise empty the cache mid-use. I deliberately do not react to record moves. A filter pass moves the current record by itself, so a display rule that depends on the current record cannot give a stable text in a filter anyway.

I considered caching inside rowMatches or keying the cache on the search text, but the texts depend only on the data and the column set, not on what is typed. So one cache keyed by row, reset when the fields or data change, fits better. Rebuilding the column list on every pass keeps it correct when column visibility changes. The header needs the new members and the cache include.

The test should switch to filter mode and check the plain filter count first. Then it should paste a value into a row without posting and check that a search finds it, which exercises the edit-state fallback. After posting, a search for the old text must no longer match that row. Finally, a change made directly on the table and posted must show up in the next search, which proves that DataChanged drops the cache.